Three windows (the help window, the QUIL parameters form and the graph form) each carry their own copy of the same trick: they render one pixel of the hidden window so it is laid out before it is shown. The copies should live in one shared service beside the surface-ahead preparation, and that behaviour should be tested once.

Today HelpWindow::ReadContentsAhead uses a zero-delay timer to call a private LayOutHidden. That method renders one pixel of the hidden window into a throwaway QImage, so every widget gets its size before the window shows. Then, on the next turn of the event loop, it calls PrepareSurfaceAhead from SurfaceAhead.h. frmQUILParm::LayOutAhead and frmGraph::DrawAhead repeat the same render with the same comment. I want one free function that sits next to PrepareSurfaceAhead and carries the same guard, returning early when the widget is not a window or is already visible. Since the header will then cover more than the surface, I am renaming it to WindowAhead.h. HelpWindow calls LayOutAhead(*this), loses LayOutHidden from its header and drops the QImage include. frmQUILParm has a member with the same name, so it must call ::LayOutAhead. Every file that includes the header has to follow the rename.

The help path keeps its own isVisible check before the call. The new guard also makes the function safe on a child widget or a shown window. The test should check that calling it on a child does nothing, with the line edit still narrower than 200. On the dialog, the edit should grow past 200, stay inside the margins at or below 260, and the dialog should remain hidden with no native window handle.